Exporting a take's videos is slower than it needs to be. The video encode cannot begin until every frame of the take has been written, even when its pictures are already kept in memory at the right size, so the two stages run back to back. The boomerang GIF also filters the same pictures a second time after the forward GIF. I want the video to encode while the frames are still being written, and both GIFs made in one pass. Progress must stay accurate. A take whose frames do not all get written must not leave a video behind.

Today export_videos runs an optional in-between step on the main Export, then the videos on that exporter and the GIFs on a second exporter in a thread. The two lanes are linked only by a bool `abandoned`: any video failure sets it and stops the GIF lane. Every step reads frames that are already finished. Each GIF, including the boomerang one, is its own ffmpeg run over the kept pictures. FrameCounter is a plain function pointer, so a counter cannot carry state.

To overlap the video with frame writing, the request has to carry something that reports which kept pictures are ready. The frames code gets a FrameArrival with wait_for, wait_end and ready. In Export I add a feed that waits on each picture in turn before handing it to the encoder. It returns a "later" piece while waiting. When a frame will never come, it sets `frames_short` and ends the input. Overlap is only safe under strict conditions, which I check in video_overlaps_frames: the kept video pictures match the video's output size, there are no in-betweens, and the picture vector holds at least frame_count entries. While frames are arriving I skip the usual `kept(...)` size check for the video step, because video_overlaps_frames has already made it. Every other step waits for wait_end first.

A video cut short is the main risk, because ffmpeg would happily finish a shorter file. So the stop predicate in run_logged also fires on `frames_short`. If nothing else asked for a stop, the step fails with the line "the frames were not all written". In export_videos, if wait_end reports missing frames after the video already ran, I remove the finished file, mark step 0 failed with that line, and skip every remaining step.

For the GIFs, I use raw_gifs_command to make both in one pass. I feed the there-and-back order, write the forward GIF to its output and the boomerang to its own partial path. The boomerang step then only renames that partial file. If a stop has come in the meantime, it removes the file instead. Progress is the awkward part: the command reports the there-and-back frames passed, but both steps' frames should be counted. So FrameCounter becomes std::function, and the counter scales `passed` by the combined count over the there-and-back count, using 64-bit arithmetic. The rename step sets step_counted to step_frames so nothing is counted twice. The partial file must not leak. A failure clears it, and the destructor removes it if its step never came.

Making the boomerang GIF inside the forward GIF's step means the old rule, that a video failure abandons the whole GIF lane, is too coarse. I considered keeping the bool, but an index describes the rule better. So `first_unfinished` holds the smallest failing step index, lowered with a compare-exchange loop, and stopping() is true for any step after it. Earlier steps on the other lane keep going. Each run() call now takes its index.

Tests need a runner that behaves like the real one with fed input. It asks about a stop between pieces, waits on a "later" piece, and writes every output named after "-y", since one command now makes two files. The tests should check that the video is fed pictures in order as they arrive, and that a short take fails with the frames message and leaves no video. They should also check that the boomerang GIFs come from one command that writes both files, that progress reaches the full frame count exactly once, and that a failure stops only later steps.